The palette handle source file does not follow the project's brace style. Its function definitions put the opening brace on a line of its own, while the surrounding palette and colour code is being moved to attached braces. Bring this file into line so the codebase reads consistently and later diffs show only real behaviour changes instead of formatting noise.

The TPaletteHandle definitions here are the constructor, FromEntries, GetPaletteEntries and ToEntries. Each one puts its opening brace on the line after the signature. The neighbouring sources that handle palettes, nearest colours and DIB line sizes are being reformatted together to one consistent style. That style attaches braces to the signature, wraps long lines at a narrower limit, puts two spaces before a closing-namespace comment, indents case labels and groups includes differently. In this file only the brace placement differs from that style, so that is all I touch. The visible bodies already fit the line limit.

This is purely cosmetic. I keep every body token unchanged: the resize to kMaxEntries, the reserve capped by std::min, the early return of 0 for bad start or count, and the conversion loops. I am deliberately not taking the chance to alter logic, such as the clamping or bounds checks, because mixing behaviour changes into a formatting pass hides them. No test should change. The existing palette tests should still pass as they are, and a build should still succeed. The formatter configuration probably needs a look so this style is enforced rather than reapplied by hand.